When a second start of the application hands a file over to the running instance while the user is editing a value in the property panel, the edit must not be lost or ended. The open editor should keep its draft. Once any question the opening asked has been answered, the keyboard should return to that editor, as it does after a command's dialog closes.

Today processMessages collects the handed-over files and opens them, and it does nothing about activation afterwards. If opening shows a message box, closing that box can leave no window active where the window manager does not hand activation back. The main window then loses the keyboard, and the property editor's draft is stranded. Command::invoke already deals with this after a command. It remembers whether the main window was active and then, one event-loop turn later, runs a file-local takeBackActivation(main) helper. That helper reactivates the main window only when it is visible and no visible window is active. It also stops when a modal or popup is up, or when some other visible top-level Window, Dialog or Tool is on its way to activation.

I mean to move that helper into MainWindow as a public member so both callers share it, and Command::invoke then calls main->takeBackActivation(). In processMessages I record wasActive before the try block and queue the same zero-delay single shot at the end. The SystemExitException catch falls through, so that path is covered too. The test table gains a hand-over key, and it should check that the draft and the keyboard stay where they were.